The display helpers for an image and its view still depend on the slot record and pull in the slot table. They should work only from an Image and its SlotView, so that this lower layer no longer depends on the workbench/slot layer.

Two declarations in this header are the only reason it forward-declares Slot and its source includes the slot table: first_working_plane and next_working_plane. first_working_plane returns 1 when plane_count is below 3 and otherwise asks next_working_plane for the plane after 0. next_working_plane takes working_plane_mask(slot.image, slot.view) and scans q from max(p+1, 1) up to 3 for a set bit, returning 4 when there is none. Neither helper uses anything of the slot beyond its image and view. I could move them to Image/SlotView parameters, but a first/next pair over a bitmask adds little over testing the mask directly, so I remove them and leave working_plane_mask as the one entry point.

Any caller has to test the mask itself and keep two edge cases. A monochrome image works on plane 1 whatever working_layers says. The mask sets bits above 3 for the single-plane choices, so the loop must stop at plane_count. The old helpers' callers still need a look. The working-layers test should show that a monochrome image visits only plane 1, and that colour images visit exactly the planes of the mask.